Dropping host files onto the file list should select matching device entries even when the names hold non-ASCII characters. Host paths are now UTF-8, but device names are code-page-932 bytes. A dropped path like C:\ゲーム.PEX must be compared as device text, or Japanese-named files never get highlighted. The selection should follow the name as the device spells it, whatever the host encoding.

Today the refresh test drops only ASCII host paths: "C:\\dl\\B.PEX", "D:/x/_" and "a.pex\\". They select b.pex and _ by their final name, and a trailing separator matches nothing. That worked while PathList held 8-bit host paths whose bytes were the same as device text. PathList now carries UTF-8, so a dropped name with Japanese characters has different bytes from the double-byte device name. I have to convert the dropped file's name part into device text (code page 932) before the case-insensitive compare. Then ゲーム from the host matches the device entry ゲーム.pex. The name has to be split with the host-path rules, since UTF-8 bytes must not be read as lead bytes the way device names are.

For the test, I add a tenth device entry, "ゲーム.pex" at index 9 with size 1, and drop the path as explicit UTF-8 escapes so the source encoding can't blur the point. It also checks that the upper-case host extension still matches. The entry sorts last, after the 0x81 0x40 name, under unsigned byte order, and it must come out marked. A name that code page 932 cannot hold should probably just select nothing.